The appointment view's query sizes its look-back by the longest appointment ever stored. One appointment spanning years makes every week and day view read years of old rows. The query should stay fast however old or long other appointments are, and the index test should follow.

Right now the view query starts its range at the first shown day minus max(ende - beginn), minus one day more. It gets that maximum through an index on the duration, and the test pins "SELECT max(ende - beginn) FROM termine" to idx_termine_dauer. The cost is that one appointment lasting years pushes the range on beginn back by years for every week shown. I am splitting the query into two halves joined by UNION ALL. Short appointments are found through beginn within a fixed month (kLangerTermin) before the first day. Long ones get a partial index on ende, idx_termine_lang, so only those still running are read. Writing "+beginn" in the second half keeps the planner off the beginn index. The two halves exclude each other by beginn, so no row comes back twice.

The index test case changes to match. "lange Termine" runs a query with ende - beginn > 31 and an ende bound, and it must use idx_termine_lang. I need to check that 31 really matches the predicate that sqlLangerTermin() produces. If it does not, the partial index will not apply. The benchmark's baseline week query also moves to the same two-part form. The index name in the schema probably needs a look as well. Boundary cases matter: an appointment whose beginn lies exactly kLangerTermin + 1 days before the first day must fall into exactly one half.